A slide's picture pixel budget is set at 4096 × 4096 (about 16.8 million pixels). That is too small for ordinary decks. A few full-resolution camera photos, or a large TIFF or progressive JPEG, can exhaust it and be drawn as missing, even when their data is honest.

The budget should comfortably hold several large photographs, for example eight 24-megapixel pictures on one slide. It should still stop pictures whose declared size far outruns their data.

Today SLIDE_PICTURE_PIXEL_BUDGET is 16,777,216. The accounting charges a GIF its target size, and charges a TIFF, a WebP, an outrunning or progressive JPEG, or a run-length BMP its full declared size up front. Other formats are free. Cache hits cost nothing. So the budget worked as a worst-case guard against small files that declare huge sizes, and it was tight because honest large TIFFs paid the same as hostile ones. The accounting is changing. Every picture now pays its real pixels once per slide, as it decodes band by band or before a decode done in one step, or at its recorded cost when cached. A separate check charges the declared size up front only when the data is far too small for it. Under that model, the budget becomes a cap on legitimate work rather than a trap for liars.

I am raising the budget to 268,435,456 and rewording the comment to describe the new charging. I am adding a static_assert so that eight 6000 × 4000 photos always fit, which pins the intent if someone lowers the number later. The picture cache tests need rewriting around per-slide payment. They should check that cached pictures pay again on later slides, that a picture pays once within a slide, and that a picture past the budget is drawn missing.